The shell has no way to serve its own pages, such as the editor page and its stylesheet, over an orvinda:// address. Those pages must load inside the embedded browser for the review and printing screens to work. The scheme must be known to the browser engine from the first page onward, in the real program and in the test runner alike.

Right now main sets the sandbox variable when running as root, sets AA_ShareOpenGLContexts and then builds the QApplication, and no custom URL scheme is registered anywhere. Qt WebEngine only accepts a custom scheme if it is declared before the QApplication, and so before the engine starts. Installing a handler later, the way Iniciar will with ServidorPaginas::Instalar, is not enough by itself. So I call ServidorPaginas::RegistrarEsquema() in main, right after the OpenGL attribute and before QApplication is created, and include its header. Registering from inside Iniciar would come too late.

The gtest main has to make the same call in the same place, because the tests that navigate to orvinda:// addresses run there. A test should check that the editor page loads under any host and in any letter case of the path, that its stylesheet is applied, and that an unknown page fails to load.